The test that runs the plug-in against a host refusing descriptor passing no longer matches the code it exercises. The private bus, the host's bus service and child spawning now report failure through a returned result that carries its reason, not through an error string passed in. The headers and the largest-D-Bus-string constant the test uses have also moved. The test should build against the current layout and keep checking the same thing: a result small enough arrives whole, and a larger one becomes an error naming its size and the limit.

Today the test declares a `std::string error`, hands it to `posix::PrivateBus::start(error)` and to `host::HostBus::open(..., error, FdPassing::kRefuse)`, and checks the returned pointers. It spawns the plug-in through `posix::spawnChild`, which returns a `SpawnResult` whose `child` member is tested and waited on, with `spawned.error` as the message. It includes `host/dbus/dbus_automation.h` only to get `kDbusLargestStringBytes`, and it pulls the child-process and private-bus headers from `posix/`.

Those shapes are going away across the project. The plug-in session and the benchmark already call `PrivateBus::start()` with no argument and test the `Result`. The benchmark takes `started.reason()` for the message, and they move or dereference the value out. `HostBus::open` returns a `Result<std::unique_ptr<HostBus>>` with no error parameter, and `spawnChild` returns `Result<posix::ChildProcess>`. The child-process header now lives under `platform/posix/` and the private bus under `private_bus/`. The string limit now sits in the bus wire header under the `dbus_wire` namespace as `kLargestStringBytes`. This test has to follow, or it stops compiling.

I follow the same pattern the other callers use, so the tests read alike. I keep the `Result` from `PrivateBus::start()` in a local and assert on it with `reason()` as the message. Then I bind `const auto& bus = *started;` so the rest of the loop body can keep writing `bus->address()` unchanged. The reference is fine because `started` lives for the whole iteration. For the host bus I move the `unique_ptr` out into `hostBus`, so `hostBus->stop()` stays as it is. For the child I call `spawned->wait(...)` directly on the result. I considered keeping the `Result` around and writing `(*served)->stop()`, as the plug-in session does, but a named local keeps the test easier to read. The include of `dbus_automation.h` can go, since the constant was its only use here. The wire header replaces it.

Ordering matters. Every dereference must come after its `ASSERT_TRUE`, because an assert failure returns from the test before a failed result is touched. `hostBus->stop()` must still run after the wait and before the store is read, as the comment elsewhere says the host reads the store only after the service has stopped. The `SCOPED_TRACE` per row stays, so a failure still names the row. The bus and host are still recreated each iteration, so one row's state cannot leak into the next.

What the test pins down does not change. For rows whose `resultBytes` is at most the largest string the wire allows, `OUTPUT` is exactly that many bytes of the repeated character. Otherwise it starts with "Tarnweld Error - " and mentions both the result's size and the limit. `MODE_OUTPUT` must be present in both cases. The other test that uses the same constant and open call, the D-Bus backend test, already has the same treatment, as does the child-process test. The whole build probably still needs a sweep for stray `posix/` includes.